Several hrs-cli commands (status, ranking, calculate, init) each repeat the same boilerplate: rejecting stray arguments and loading the database read-only through console dialogs. The copies can drift apart in wording and behaviour. The CLI should handle these steps the same way in every command.

Today RunStatus checks that ctx.args is empty and, if not, prints "hrs-cli status: unexpected argument" with the first argument and returns ExitUsage. It then copies ctx.location into the Database, builds a ConsoleDialogs that lets "No players in the database" go on and refuses creation or repair questions, and calls LoadDatabase, treating anything other than StartupStep::Done as ExitDataProblem. Ranking and init repeat the argument check almost word for word, and ranking repeats the load too. I want one shared helper for "no arguments allowed" that returns zero or the usage status, plus one for the load that takes the allowed go-on prompts, with EmptyClubIsFine as a named preset.

Because of this, status no longer needs the startup or console dialogs headers. Calculate's "skip unvalidated" answer really belongs to CalculateRatings, not to the load, so its dialogs move down to that call and its load passes an empty set. A test should check that status still prints the same usage message and exit code on an extra argument, and that an empty club still loads.